The saver for edited cities needs to write AdditionalNodes segments, transfers and station aliases with a station name other than the station's plain Name. Today these values always use Name, and the canonical formatting lives hidden inside the city writer. It should be reusable from the saver and produce identical text by default.

Today TMetroMapLine::SegmentValue builds "route,from,to" followed by the inner node coordinates, and it gets station names through a local StationName helper that always quotes s->Name. In the city writer, TransferValue and AliasesValue likewise hard-code station.Name. LoadedBefore, LaterLoaded and FileList sit in an anonymous namespace, so the saver of edited cities cannot reach them. That saver probably has to refer to stations by some other naming, for example one that keeps names unique, so Name alone does not work. I want one canonical format rather than a second copy that could drift.

I give SegmentValue a TStationNaming parameter that defaults to NameOf. Existing callers keep their output, and I pass it through to StationName. That means the header has to include uStation.h. AliasesValue must compare Alias against name(station), not Name. Tests should check that default output is unchanged, that a custom naming shows up in both endpoints, and that a station without a TStation still gives an empty field.